The duplicate-function check copies every body's normalised token list into a second, freshly allocated list of ranked ids before fingerprinting. On large codebases that doubles token memory for no benefit. The ranked ids should be read in place from the existing code lists, with the same fingerprints and results.

Today `ranked_lists` scans which codes occur across all lists and sorts the used codes by text. It assigns each a dense id that ascends with byte order, then makes a parallel pass building one `TokenIds` per list by mapping every code through that table. The table is small: one entry per code. The copies are as large as all the token lists together. So I return just the table as `ranked_ids`, with 0 for codes no list uses, and let callers read lists through it. The caller in duplicates keeps the code spans and the table together and reads ids per list through a buffer.

Consumers must stop taking `const TokenIds&`. `write_runs`, `pack_windows` and the narrow path take a span, and `qualifies` and `window_count` take a token count instead of the list. The token total and `compare_duplicates` use a per-list size. The test should check that reading through the table still equals `numbered_lists` on the spelled texts, at both 1 and 8 threads.